A logic write overwrites the device's setpoints and parameters with the values held in the logic. This happens always for a logic-only write, and for a full write when register writing is on. The engineer is never shown which values actually change, and is never asked for the password that every other setpoint write needs. Before writing, the engineer should see each value that differs, in the form they read it, and choose: write them, keep the device's values, or cancel. A logic-only write should also leave the device's custom logic untouched when the code is refused.

Today Build runs BuildCustomLogic, which fills FParamStream, and goes straight to WriteAll or WriteLogic. BuildParamStream emits each custom setpoint's two registers, Ustav1 and Ustav2, and, with All, every non-char parameter. These go out as raw register/value word pairs with no reference to what the device holds. The engineer cannot tell that a group-2 setpoint they tuned on site is about to be reset, and the password that guards any other setpoint write is bypassed.

I want the stream's registers as records rather than only bytes. Each record holds the register, the logic's value, the record name, the group (1 or 2 for a setpoint, 0 for a parameter) and a display function. The byte stream can probably be rebuilt on top of that list. The display function must capture only copied strings and nothing from the descriptor, because the question comes back asynchronously and a later load may replace the descriptor. Enumerated records show the item text. Bit-set setpoints, record type 53, show the word and then the named positions it sets. Plain numbers show as numbers.

The confirmation belongs in the chain generator: read every register's device value first, and only after the read has ended whole, drop the registers that already hold the logic's value. The rest go into one question. Yes writes them. No drops them, but the logic is still written. Cancel or a closed box writes nothing. While registers remain, the password is asked, and a refusal writes nothing. A failed read also writes nothing. With no entries, the write callback runs at once with an empty stream. The caller then puts the chosen stream back into FParamStream and starts the write. I considered asking inside WriteAll and WriteLogic, but those already drive long chains, and a separate step with a callback keeps them unchanged. The question's texts go with the other custom texts.

The callback in Build needs care. The frame may be gone by the time the answer comes, so it holds a QPointer. The page may also have loaded a different module, so it compares FModule with the state's Module and does nothing if they differ. The params flag is true for a logic-only write and otherwise follows env.ParamUstavWrite. When it is false there is nothing to confirm, and the write starts with an empty stream.

A separate defect sits in WriteLogic. Its chain currently reads the FLASH header, then writes and compares the custom logic into file 140, and only then reads the descriptor image 129 and checks the code area. If the code is too long for the area, or the area does not start on a frame, the custom logic has already been replaced. I'll split the header read out of the custom-logic steps. WriteLogic then reads 140's header and 129 and checks the code, and only after that stops the logic, writes the image and writes the custom logic. The expected request order becomes R140, R129, S240, W129, R129, W140, R140, S241, REG, S255, and the cut-at-any-request test has to be updated to match.

Tests should pin down that a refused code produces only the R140 and R129 requests, leaves both files byte for byte as they were, shows the CodeTooLong or CodeAddrError message and opens no box. For the confirmation, they should check that unchanged registers are omitted, that Yes, No and Cancel produce the right streams, that a password refusal or a failed read writes nothing, and that bit-set and enumerated values display as described.